The web front end gets only the printed report when it runs a deck. The batch program can also write a JSON results file and an HTML page, but the page cannot show them. It should be able to list every problem with its header line, how it ended, and, where there are results, the footing's B, D and T and the governing P1/PA. It should also show one chosen problem's JSON record and HTML section, and offer the same JSON file and HTML page that `--json` and `--html` would write for the deck. The report itself must not change. Large decks must stay quick to re-run.

Today RunDeck builds a MemorySource and a Deck and hands one ReportWriter over a Report to RunProblems. It returns only the report text, the exit status and a failure message. The JSON and HTML writers already exist as ResultWriter/OutputWriter implementations for the batch program. The web run simply never attaches them, so none of that output reaches WebRun.

I want the web run to reuse those writers, not re-create their formats. For the whole files I add ResultsJsonHeader, DeckMessageJson and ResultJson in the same order `--json` writes them: a header line, then one line per record, with lines out of order interleaved where OutOfOrder reports them. For the page I use an in-memory HtmlReport that writes into run.html and is finished with the RunSummary. That means calling RunProblems with a summary pointer. Building this on the existing writer interface keeps the web output identical to the batch files and saves a second formatter. One small ResultWriter, WebResults, collects the per-problem list and the JSON. It goes into the writer vector next to the ReportWriter, which therefore becomes a std::vector instead of a fixed array.

The new outputs are opt-in bits, so existing callers keep getting the report alone at no extra cost. A parts argument with a default of kWebReport does this, plus a focus index. A deck can hold thousands of problems, and the page shows one section at a time, so only the focus-th problem (counting from 1, the count so far plus one) gets its JSON record and Markup section built. A focus of 0 means every problem. The JSON string is computed once and shared when both the file and the focused record need it. The summary numbers B, D, T and ratio are filled only when r.has_pages(), and has_results marks that case. The HTML page names the deck in its header, so AppendHead in the HTML code takes the RunIdentity explicitly. The in-memory writer has to be constructed with deck_name and the same RunClock the report uses, so I compute run_clock once.

Edge cases: the JSON header goes in at construction, so it is there even when the deck has no problems. A deck fault ends the run part-way, and the report keeps its earlier lines. Whether the HTML page should still be finished after a failure needs a look. As written, it is finished with whatever summary RunProblems left. Stray lines before the first problem have to appear in the JSON as out-of-order records.

The test should run a deck with a stray line, one investigated problem and one data-error problem. Without flags it expects empty problems, JSON and HTML. With all flags it checks the following: the report is unchanged, header lines 2 and 6 and their outcomes are right, the first problem's plan is 10 x 8 x 2 with a positive ratio, and the second has no results. It also checks that the JSON has exactly four lines, in order header, out-of-order, then each problem record. The section id p2 must appear inside the page, and the deck name must be in it too.